The Polish scripted case for the kimono sleeve check at the palette edit clicks the English button label "Place". A Polish session labels that button "Wstaw", so the script does not match what a Polish user sees. The case should drive the dialog through its Polish labels.

The case in kCases runs with locale "pl", and its expected output is already Polish: "Siatka Kimono jest rysowana, ale szwy…". Its input script still says "click Place". If the dialog labels its buttons in the session language, as the expected output suggests, the Polish button is probably "Wstaw", and the click only works now because the lookup falls back to English. Either way, this case does not test the Polish path. The fix is to script the Polish label. I keep the rest of the script unchanged (the grid values, "0,0", cancel, PROPERTIES, Last, KNR 60) and also keep the expected message.

I should confirm that the Polish translation file really maps the place button to "Wstaw". I should also check whether other "pl" cases script English labels. The test then pins down that the localized label triggers placement and that the "is drawn, but" English text stays absent.